Each GUI scenario group (workflow, dialogs) can only be reached today by running the whole suite, startup checks included. Each group should be able to start from a known state on its own: a ready generator, no saved settings, main window straight away. It should also be possible to run only chosen groups, for quicker turns while working on one.

Today the shared helpers can only remove a folder, list its entries or write a file. A scenario that wants the main window has to rely on the state left behind by firstRun and laterRuns. Once a GUI_SCENARIOS list can skip the startup group, that state is no longer guaranteed. So I give each scenario a way to build it directly. It clears the work folder, recreates it, and writes only a seed file whose length prefix and 512-byte field the program accepts as valid. That should land on the main window with AES-256 and no compression. I prefer this to replaying the first-run dialogs, which would be slow and would tie every group to the entropy dialog.

I also want a helper that writes the settings file the way the settings dialog does: a cipher byte (0 for AES-256, 1 for Serpent) and a compress flag. I still need to confirm that this byte layout matches what the program reads back. A test should pin down that a freshly prepared folder opens the main window with the default settings.